The folder chooser used by Extract (and other commands that ask for a directory) only lets the user type or browse a path. There are no shortcuts to the usual starting points. Users want a side panel of places they can click. It should list their home folder first, then the mounted volumes including the root, and then their own file-manager bookmarks in the bookmarks file's order. Clicking a place should put its path in the dialog, ready for OK. That saves typing long paths to folders they use all the time.

Today TSelectDirDlg takes a starting directory and exposes directory() for the chosen path. FolderChooser::answerWith lets tests stub the whole dialog. Nothing in the dialog offers predefined locations, so I need a list of places and a widget that shows it. I'll build the list in a free function, folderPlaces, that takes the path of a bookmarks file and returns a QList<Place> with a label and a path. Taking the path as a parameter means the test can pass a file in its temp dir instead of reading the real GTK-style bookmarks in the user's config.

The order is Home (QDir::homePath()) first, then volumes, then bookmarks last, keeping the file's order. The volumes should probably come from QStorageInfo, with "/" appearing exactly once even if several mounts or a later bookmark would repeat it. The bookmarks format is one URL per line with an optional label after a space. Only file:// URLs count, so I'll skip sftp and any other scheme. Paths may be percent-encoded, as in "my docs", so I decode them with QUrl::toLocalFile rather than slicing the string. I drop entries whose folder no longer exists, and I drop a second bookmark of a folder already listed, keeping the first label. A bookmark without a label takes its folder's name.

In the dialog I'll add a QListWidget named "Places1" so tests can find it. Its itemClicked handler writes the place's path into whatever backs directory(), without accepting the dialog, so the user still confirms with OK. The path probably needs to sit in item data rather than being parsed from the label. The names of the list and of folderPlaces have to be visible to the test through the dialog's header, which needs a look.

The test pins down several things. Home comes first, "/" appears exactly once, and the last two entries are exactly Work and "my docs" with their paths. That also shows that Gone, Remote and the duplicate Twice are left out. Finally, constructing the dialog and emitting itemClicked on the first row must make directory() equal the home path.